Every common-control UI test suite (list view, tree view, scroll bar, slider/progress, tooltip, the control host) registers its own parent window class with the same copied boilerplate. Each one also writes its screenshots straight to a hard-coded /tmp/commctrl-*.png path, each in its own way. I want one shared way to register a test parent class and keep a named snapshot, so the suites stay consistent and easier to maintain.

Right now the list view fixture's SetUpTestSuite calls InitCommonControls. It then fills a WNDCLASSW with ParentProc, the "ListParent" name and a COLOR_BTNFACE + 1 background, and calls RegisterClassW. The scroll bar, slider, tree view and control-host fixtures repeat that block almost word for word. Snapshots are just as scattered. ListViewTest::Snap builds "/tmp/commctrl-" + name + ".png" and expects SnapshotWindowPng to succeed. Other suites inline the path, some with EXPECT and one with ASSERT, and the tooltip test calls SnapshotScreenPng. I'll move the registration into uitest::RegisterParentClass(name, proc) in a small ParentClass.h, and the saving into uitest::KeepSnapshot(hwnd, name). A null window there probably means the whole screen, which covers the tooltip case.

Snap is used inside the fixture, so I'll keep it as a thin static forwarder rather than touch every call site. It no longer returns the path. I need to check that no caller uses that return value. One edge case is ControlTest, which registers in SetUp on every test instead of once per suite. It also never called InitCommonControls. So the helper has to tolerate repeated registration, and calling InitCommonControls inside it has to be harmless there. I'll also check whether KeepSnapshot still fails the test when a save fails, the way EXPECT_TRUE and ASSERT_TRUE did. Nothing new needs testing, since the existing pixel and behaviour tests should pass unchanged once they use the shared helpers.